On the teacher load sheet, long teacher names do not fit the name column. A long name ends up shrunk or cut off next to the others, so the printed sheet looks uneven. The name column should grow until every name prints whole, at the same size as the rest of the sheet.

FillTeachingLoadSheet writes each teacher's jsm into column 1, the course text into column 2 and the total into column 3. Column 1 keeps whatever width the template gives it. A name like "化学老师173" does not fit that width, so it probably gets shrunk or clipped when printed. The course column already deals with long text by wrapping rows at the sheet's own size. Wrapping a name would look wrong, so here I widen the column. While I fill the rows, I track a running maximum. It starts from the column's current width and takes the larger of that and SheetPainter::widthToHold for the cell's style and the name. After the loop I set column 1 to that width. Starting from the existing width means short names never narrow the template. An empty list leaves the width unchanged.

The test that wraps teachers of many classes should use long names like "化学老师173" and "英语老师107" in place of "师1" and "师2". It should check that the name column widens to hold them, with no name shrunk. The existing expectations still need to pass: the six-class row wraps, the one-class row keeps one line, and no row gets a fixed height.